Creating a new file inside a held folder on Windows duplicates the CreateFileW call that the generic file-creation routine already wraps, and the atomic-file code picks the removal target with its own platform branch. The platform layer should own these choices, so callers stay platform-neutral and the creation logic lives in one place.

Today `create_new_file_in` on Windows calls CreateFileW directly with GENERIC_WRITE | DELETE, CREATE_NEW and full sharing. It asks for DELETE because a rename by handle needs it. Meanwhile `create_new_file` asks `open_file` only for GENERIC_WRITE, so there are two near-identical paths that differ in access. I will have `create_new_file` request GENERIC_WRITE | DELETE too, moving the comment with it, and reduce `create_new_file_in` to a call on `create_new_file(path_in_folder(entry, name))`. I still need to check that `open_file` shares read, write and delete the way the old call did. Asking for DELETE on every new file is probably harmless, but other callers should get a look.

In the same spirit, I will drop the `removal_of` helper, with its `#ifdef _WIN32`, from the atomic-file code. In its place goes a `PendingRemoval(entry, name)` constructor defined per platform. Windows uses the folder path joined with the name. POSIX uses the name and the folder's native handle. A test should check that an atomic file created in a folder can still be renamed into place on Windows, and that a stop before commit removes the temporary file on both platforms.